When the game search finds several Porsche installs, the open dialog lists only bare folder paths in its sidebar. Folders inside Wine prefixes all end in much the same way, so installs from two different launchers are hard to tell apart. The player should see each found game under a readable name that says where it lives, such as its Wine prefix or launcher, and be able to open it with one pick.

Right now the form's OpenDialog1->FindPlaces returns FindGames(&cancel).games, a plain list of folder strings. The dialog adds these to its sidebar as URLs. A path deep inside drive_c says nothing about which prefix or launcher it belongs to. GameSearchResult now carries a places vector next to games, holding strings like "Wine prefix ~/.wine" or "Heroic". The dialog side now takes TOpenDialog::Place entries, each a folder and a display name, plus a PlacesLabel. So the form has to build those pairs itself instead of passing folders through unchanged.

I add a small helper, FoundGames, that walks found.games in order. For each game it takes the folder's last path component as the name and appends the place in parentheses. If places is shorter than games, or the place is empty, I fall back to the full folder. Both pieces go through PrintableText, since names come from the disk. The last component comes from find_last_of("/\\") so either separator works. I set PlacesLabel to "Games found:". Keeping the formatting here, rather than in the search or the dialog, leaves the search about finding and the dialog generic. A test should pin down that the item text reads "Porsche (Wine prefix ~/.wine)" and the like. It should also check that duplicate folders are offered once, and that picking an entry opens that folder.